The JSON source reaches into simdjson's internals in many scattered places. It derives from engine classes to get at protected members such as iterators, start positions and the document's json_iterator. It peeks and advances tokens directly, calls the builtin number parsers by namespace, and saves and restores iterator state by hand for rereads. Every simdjson upgrade risks breaking this code in several spots, and the intent is hard to read. I want all of that engine access gathered behind one small, named boundary. The reader's behaviour and speed should stay exactly as they are.

Today the JSON source gets at simdjson's protected state through a set of private derived structs. ObjectIter and ValueIter pull the value_iterator out of an object or value. MemberValue builds a value from a child iterator. StartOf reads `_start_position`, IteratorAt constructs an iterator at a token, and DocIter exposes the document's json_iterator. On top of that, `members` peeks tokens 0 to 3 and calls `return_current_and_advance` three times. `f64_at` and `integer_at` go through `simdjson::builtin::numberparsing`. `text_at` marks and restores `string_buf_loc` around `unescape`. `reread` in the other file copies the whole json_iterator, re-enters the child at the captured position, and restores it in a destructor.

None of this is wrong, but it is version-sensitive plumbing mixed into the reading logic. I plan to move every touch of engine internals into a `serde/json_engine.hpp` header under an `engine` namespace. That header will pull in simdjson itself, so this file stops including `<simdjson.h>` directly. The namespace will offer `iterator_of` overloads for value, object and document, `value_at`, `start_of`, `token`, `step`, `parse_double`, `parse_integer`, `unescape`, and a `Revisit` guard for reread.

I could keep the derived-struct tricks and just tidy them into one private section. The point, though, is that a simdjson bump should need edits in one header, not in the middle of `members`. The header also lets `reread` stop hand-rolling its save and restore. With `Revisit` it can hold the engine state for the duration of the body and give back the string buffer space the read used. The old comment explains why that is safe: unescaped strings become objects before the read ends. I will keep the helpers `always_inline`-friendly, or at least trivially inlinable. The in-place member path is the hot loop, and a function-call boundary there would undo the point of reading members from the iterator rather than through `sj::object`.

Some semantics must carry over exactly. `engine::unescape` has to restore `string_buf_loc` itself on failure, because `text_at` relies on "nothing kept of a failed read" before falling back to the general path. The comment moves up to say so. `key_text` uses `check` around the unescape, so its result must convert to something `check` accepts. That means either an error code or the same bool convention, and I need to make `check` and the helper agree. `parse_integer` and `parse_double` return bools now, so the "-0 is a float" rule in `integer_at` stays local. `step(ji, 3)` must advance exactly as the three `return_current_and_advance` calls did. `value_at` returning an `sj::value` by value replaces MemberValue, and it must not copy anything heavier than before.

`token(ji, -1)` in `key_text` keeps the peek-backwards behaviour, and `start_of(v)` must read the same start position the old StartOf did. Other users of `iter_of`, `doc_iter` or `MemberValue` elsewhere in the project still need a look, since those members disappear from the class.

Tests should pin down several cases:
- objects whose expected key matches in order, so the in-place path runs, against out-of-order and unexpected keys;
- keys with escapes;
- strings with escapes, both valid and invalid, to confirm the fallback reads them cleanly;
- integers at the lo and hi bounds, and "-0";
- arrays, and empty objects and arrays.

A captured value reread, both once and twice, should give identical results, and reading should continue correctly after the reread returns.